Yes/no values read from stored text are interpreted using the number parsing meant for user input. A numeric flag such as "0.5" or "1" can therefore mean different things, or fail to parse, depending on the user's locale. Stored flags should read the same everywhere, including native-script digits, the Unicode minus sign and direction marks.

yesNoFromText accepts a fixed set of English words and otherwise falls back to numberFromText, treating any nonzero number as true. numberFromText is probably the user-facing, locale-aware parser. That suits typed input but not persisted values, which are written in a neutral form. Under a locale with a comma decimal separator or a different group separator, the same stored string can give a different result or none at all. I don't want to change numberFromText itself, because its other callers presumably rely on the locale behaviour.

So I'll add a separate stored-text parser for yesNoFromText. It strips direction marks with withoutDirectionMarks and trims the text. It maps every Unicode decimal digit to its ASCII equivalent via QChar::digitValue and turns U+2212 into '-'. It then parses with QLocale::c() with RejectGroupSeparator set, and non-finite results count as failure. One consequence: "1,000" and "0,5" are rejected rather than guessed at. Tests should pin down that "0" and "−0" give false, "0.5" and "١" give true, and "1,000" gives nullopt, all regardless of the default locale.